The wind voices run their biquad filters as separate stages, with a full pass over the block for each section: up to four for the LFE's lowpass chain. Short and long chains each pay their full serial latency. Cascaded sections of one voice should run together, and voices with different chain lengths should hide each other's latency, with output unchanged bit for bit.

Today the vantora render path batches biquads into stage1 through stage4, each a lane_batch over biquad_process_lanes. A voice's sections therefore make separate passes over its block. The LFE's four cascaded lowpasses need four passes, while one-section voices leave the later stages mostly empty. Each pass is a serial recurrence, so its latency is exposed. I want one job type that carries up to four biquad pointers, a section count and the block, and one entry point that takes up to 16 such jobs. The header only declares this; the SSE2 side groups jobs of equal length into lanes of four and runs two groups interleaved per pass.

Lengths 1, 2 and 4 are the only ones allowed, and that keeps the templated kernels few. Each section must still feed the next sample by sample, in the same order as before. That way the results match the old staged passes exactly. A test should compare the new path against running the sections one after another. It should cover mixed lengths and counts that are not multiples of four, and should check that filter state is saved correctly.